When the app asks the desktop's folder chooser to open at a start folder whose name is not valid UTF-8 (say, a folder named in Latin-1), the chooser ignores it and opens somewhere else. The portal takes the path as raw bytes, so the chooser should open at that folder whenever it exists, whatever its name's encoding.

Today the portal request adds `current_folder` only when `startFolderOf(question_)` returns something. That helper decodes `q.startFolder` with `QFile::decodeName` and checks the result with `QDir(start).exists()`. For a name whose bytes are not text in the locale, decoding does not give back the same bytes, so the check probably fails and the option is never sent. The bytes themselves are already what the portal wants: they are passed with their terminating NUL.

I don't want to change `startFolderOf`. Qt's own panel still uses it, and that panel lists only folders with text names, so it can't open at such a folder anyway. I'll note that on the helper. For the portal I'll add a small `isFolder` that asks `std::filesystem::is_directory` about the raw string, using an `error_code` so an unreadable path just reads as "no" instead of throwing. An empty path also gives false, so nothing is sent, as before. The test should create a Latin-1 named folder, use it as the start folder, and check that `current_folder` matches its bytes plus the NUL. The existing rounds should keep the temp folder as their start.